When a case of the core-mode test suite fails, googletest describes the failing parameter as an unreadable dump of the struct's bytes instead of saying which mode it was, so failures in CoreModeMatch are hard to read. The output should name the mode case, for example "Multi" or "Global8". The suite also carries a refusal test, FileOfAnotherModeIsRefused, and the helper it needs; both should go, leaving the suite with the positive check that only the configured mode is kept. The mode table should be easier to scan.

Today kModes is a table of ModeCase entries. Each has a name, a callable that builds a ModelConfig, an expected count and the expected input core ids. The suite is instantiated with ValuesIn(kModes). ModeCase has no print overload, so when an assertion fails googletest falls back to printing the raw bytes of each parameter. Those bytes mean nothing to a reader, even though every entry already has a human-readable name field.

The fix is a PrintTo(const ModeCase&, std::ostream*) that writes mode.name. googletest finds it through argument-dependent lookup. I declare the struct and the function ahead of the definition, so the overload exists as early as possible, and define it after the table. I keep the name-generator argument of INSTANTIATE_TEST_SUITE_P as it is; this overload only changes how the parameter value is described in failure output. I could have added operator<< instead, but PrintTo is the hook googletest is built around, and it leaves ordinary streaming of the type alone. A table of rows elsewhere in the tests is getting the same PrintTo treatment, so the two suites stay consistent. I also fold the Multi, Global4 and Global8 lambdas onto one line each, so the table reads as a grid; what they configure does not change.

FileOfAnotherModeIsRefused builds a model for a different mode: testModel("identity_int8") for the non-single cases, or allModesModel() with the single-mode entries filtered out by withoutSingleMode for "Single". It expects Model_ZRBAndModelConfigNotMatch plus one log line. I remove it, and withoutSingleMode goes with it because nothing else uses it. The mismatch status is probably still covered by other tests, since the row table still has several Model_ZRBAndModelConfigNotMatch rows. I should confirm that allModesModel is still used by KeepsOnlyTheConfiguredMode so I don't leave a dead helper behind.

For testing, KeepsOnlyTheConfiguredMode stays as it is. It pins the input cores, checks that targetCores() is sorted, and checks that its size matches config.getCoreIds().size() for each of the four modes. To check the readability fix, I'll temporarily break one expectation and confirm the failure message names the case by its name instead of a byte dump. Then I'll build the whole test target, since the forward declarations must compile cleanly alongside the aggregate initialization of kModes.